The DB2 script parser does not read DROP statements. When a script drops a table, view, index, trigger, procedure or function, the object probably stays in the parsed model, so a later comparison still sees something the script has removed. DROP should be read: the object named, with its schema or the current schema, should be removed from the model and reported as a drop. DROP of a sequence, alias, schema or tablespace should be accepted without error. An unknown DROP kind should report "Unknown DROP-statement". This file should also stop carrying its own copies of helpers the other dialects share.

Today the DB2 parser does a lot by hand that the other dialect parsers also do by hand. The constructor calls SetTermStr, SetDatabaseType and BuildResWords one by one. BuildResWords loops over DB2ResWords and adds each word. Obj_Ident reads up to three dotted parts through a private NamePart. For a field name with only two parts, it shifts the parts so that the first is the table and the second is the column. RestOfStatement calls a CrLf helper. ErrMsg builds a prefix from a chain of dynamic_casts (procedure, trigger, view, index, check constraint, computed field) and then files the message under the script or under the object. DB2FormatBody, the view body layout, also lives here, although the file header says view grammar lives elsewhere.

What is missing is DROP. The header lists session, connection, grant and tablespace statements, and not DROP. A dropped object therefore survives in Objs, which is wrong for any script that drops and recreates, or drops for good. I will add a ParseDrop that the statement loop dispatches to. The loop's dispatch still needs a look to route the DROP keyword there.

For the kind word I will use a small constexpr table of word and TDbObject, like kKindWords in the InterBase parser, and search it with FindRowIf and IsWord. FUNCTION maps to dboProcedure, since functions share the procedure list. SEQUENCE, ALIAS, SCHEMA and TABLESPACE are recognised so they cost no error. They are reported and skipped, and nothing is removed for them. I choose a switch over the few lists I actually remove from, instead of the member-pointer table the InterBase parser uses. DB2 has only five lists to touch here, and the switch's default case covers the kinds that only get reported. The key is built as schema "." name, with SchemaOf filling in the current schema when none is written. When neither is known, the key is the bare name, so it matches how the model keys these objects. I should check that against where tables are stored. SkipToTerm swallows trailing clauses such as RESTRICT. When Objs is null, the statement is only reported. For an unknown kind I report the error and step one symbol so the loop moves on.

While here, I will move this file onto the shared helpers the other parsers are moving to. Those are InitDialect in the constructor, ResWords.AddResWords, ReadDottedName with kNameRules in Obj_Ident, CrLfLineBreaks, and ObjErrMsg for the per-object error path. A catalog text is read with no script name, which is why the message goes to the object and carries the position within that text. ReadDottedName must keep the two-part column rule that Obj_Ident applies today, so I need to confirm it does. DB2FormatBody leaves this file and goes with the view code. Its callers and declaration must still resolve.

Edge cases: IsWord gets K.Word.data(), which is fine only because every entry is a string literal and so ends in a null. The "DROP TABLE" path has to remove by the same key CREATE inserted, or a quoted lower-case name will miss. A name with an owner different from the current schema must remove the right object and leave the same-named one in another schema.

Tests should cover several cases. DROP TABLE with and without a schema removes the table and reports odbDrop. DROP FUNCTION removes from procedures. DROP SEQUENCE and DROP TABLESPACE parse without error. DROP RESTRICT parses cleanly. An unknown kind yields "Unknown DROP-statement". Catalog-text errors still carry the object prefix and position. A long view body still has the same layout as before.